When two sibling cells deviate in opposite directions, the grouping decides which one pushed the other by comparing raw differences between value and expected. The model fits in log space, so a large cell with a modest relative swing can out-explain a small cell with a dramatic drop. That misattributes echoes across cells of different scales. The sibling comparison should use relative size, on the model's own log scale, and the existing findings tests should keep testing what their comments describe.

Today a row D explains a sibling S only if they differ in one dimension, deviate in opposite directions, S ranks below D, and D's absolute deviation is larger than S's. The absolute comparison is scale-blind. For "Jan | Utah" at 10 against 100 and "Jan | Ohio" at 6000 against 1000, Ohio always wins on size even though Utah's drop is proportionally larger. I plan to compare |symLog(value) − symLog(expected)| instead, where symLog is ln(1 + v), mirrored for negatives. I keep it symmetric rather than using a plain ratio so zero and negative values do not break it. The coarser-cell rule still uses absolute deviation with `coarserShare`, because containment aggregates in raw units and that rule should stay as it is.

This change shifts the data in two tests, so their fixtures need new values. In the fold test, "Q3/Sep | Texas" at 10 against 100 has a larger log deviation than the Jul spike at 500 against 100, and it outranks the spike. It would start explaining Jul. Raising it to 40 keeps it smaller in log terms while it still outranks. In the ranking test, Utah (10 against 100) would outrank and out-ratio Jan|Ohio and absorb it. I am raising Ohio to 20000 against 1000 and the coarse "* | Ohio" row to 29000 against 14000. That keeps Ohio's root the larger ratio, and it keeps row 0 a coarser echo covering enough of row 3. The tests should still check the exact fold targets and the three findings.